Reports format a date on every line, and today that formatting costs more than it needs to. For each date it converts the day number to a calendar date. Every zero-padded day, month or year is then built as a separate temporary string before it is joined to the result, and the output string grows piece by piece. A long report makes thousands of these throwaway strings. Date formatting should produce exactly the same text as now, including padding widths, negative years and two-digit years, but without this per-field overhead. Report generation should then stay fast over long periods.

FormatDayNumber walks the pattern and, for each run of d, M or y, appends a field to an output QString. Today it holds a QDate and calls date.day(), date.month() and date.year() each time a field needs one. The padded fields go through the padded helper. That helper calls QString::number on the absolute value, then rightJustified with '0', and prepends a '-' for negatives, so it builds two or three temporary strings that are then concatenated into out. The new report writer calls this for every line, so the allocations add up.

I want one conversion and no temporaries for the padded fields. I'll pull year, month and day out once with getDate right after DayNumber::toDate(day), and reserve roughly pattern length plus a small margin on out. I'll replace padded with a helper that appends straight into the caller's string. It writes the sign first, then collects the digits of the absolute value, least significant first, into a small fixed char16_t buffer. It emits zeros up to the width and then the digits in reverse. Widening to qint64 before negating keeps INT_MIN correct, and a do/while makes zero print as "0". I could have kept QString::number and appended it, but that still allocates, and the whole point is the per-line cost. The unpadded single-letter fields still use QString::number, and I'm leaving those alone for now.

The output must match the old helper byte for byte. The sign goes before the zero padding, so -5 at width 4 gives "-0005", as it does now, where the sign was prepended to the already-justified digits. A value longer than the width is not truncated, which matches rightJustified without truncation. The year % 100 case keeps C++ remainder semantics, so a negative year still yields a negative two-digit value, unchanged. Names of days and months still come from Regional.

Tests should pin dd and MM padding for single-digit values, yyyy for years under 1000, yy for years ending in 00 through 09, and a negative year. The report tests comparing full lines such as "01/12/2026" cover the common path.